The test sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and long stream chains break at different places from file to file. The test files, including the rules test, should be laid out the way the project's formatter lays them out, so that later edits produce clean, reviewable changes.

In the rules test, the reformatField_data rows put both stream operands on one line, for example "250" followed by "250.00". The QCOMPARE continuation lines in unreadableFieldNamesItsButton are indented to line up under the opening parenthesis. The other test files have the same habits: braced lists without inner spaces and continuations aligned to the opening bracket. The cause is that the files were hand-formatted, or formatted with different settings, not with the configuration now wanted. What is wanted continues arguments with a fixed small indent, puts spaces inside braces, and breaks a newRow stream so that the expected value sits on its own line under the first operand.

I will run the formatter over the test files instead of editing by hand, so the result can be reproduced and checked later. This is a whitespace-only change. Row names, input and expected strings, and compared messages such as "Extra Principal is not a valid number." must stay byte-for-byte the same. The existing tests pin this down: they should build and pass exactly as before with the same rows, and no new test is needed.